Several test files carry their own copy of the helper that lists a roster's names in display order, under different names, and the shared announcement test header has its own one-character separator helper. Tests should share one names-in-order helper and one separator, so the copies cannot drift apart.

Right now this roster-load test file defines namesInOrder in its anonymous namespace, next to positionsInOrder. The status-sort tests hold an identical namesInDisplayOrder. Both walk roster.displayOrder() and take Roster::split(...).name of each entry. The shared test header also defines S(), which is QByteArray(1, kSep), and the expected entries here build "address=name" + S() + "rOut". So there are three test-only pieces that restate code the project already has, or that one header can hold.

I am moving namesInOrder into the header next to ann(), and dropping S() there in favour of sep(), which probably comes from support/Text.h. In this file that means deleting the local namesInOrder and writing sep() wherever S() was. positionsInOrder stays local, because only this file needs it. I still need to check that this file reaches velmora::test::namesInOrder and sep() through its includes and using declarations, the way the status-sort file does with its using line. No test's meaning changes. The expected entry strings have to come out byte for byte as before, so sep() must yield the same single kSep byte. The existing equality checks will catch it if it does not.